The data-entry window is doing too much. On top of its own tabs, it builds and runs the whole "Definovanie kritérií" tab: the criterion check boxes, the inner tab control of criterion pages, the settings and distribution-group sheets, the relation sheets, the quantity, price and frequency grids, and the count of open criterion pages. That logic is spread over the window's header and a second source file, which makes it hard to change or test apart from the rest. The criteria tab should become one self-contained part. The window should only host it and pass calls to it. Users must see no change in behaviour.

Today `buildCriteriaPage` builds everything for the second tab directly inside the entry window. It creates the left column of criterion check boxes and places the settings and groups switch boxes at its foot. It creates `GroupBox1`, which holds `PageControl2` and the current-value label. It builds the criterion sheets and wraps sheets 3, 6, 7 and 10 in `RelationSheets`. It adds the settings and groups sheets as hidden tabs. The window then keeps all the pieces as members: `criterionBox_`, `criterionSheet_`, `valueGrid_`, `settings_`, `groups_` and `relations_`. The header also declares a long list of helpers that live in a separate criteria source file, among them `runCriterionUpdate`, `commitValueGrid`, `fillValueGrid` and `singleValuePage`. None of that state is used by the other tabs. It is only reached through a handful of entry points.

My plan is to move that whole block, including the helpers, into its own widget class under `entry`. That class owns the frame, the inner tab control, the sheets and the grids. The window keeps one pointer, `criteria_`, in the slot where `List2` was, and adds it as tab 1 with the same title and tooltip. I keep the public routines on the window: `ClickCheckBox1` to `ClickCheckBox15`, `SelectCellStringGrid8` to `SelectCellStringGrid10`, `ClickCheckBox16`, `ClickCheckBox17`, `SelektujSkupiny`, `refreshCriterion`, `showCriterionPage`, `setCurrentCriterionPage` and `rebuildPlaceValuePages`. Each becomes a one-line forward. Other code probably calls these names, and keeping them saves me from chasing callers. The settings and groups sheets are reached through accessors on the new page instead of the window's own fields.

I thought about a smaller step: keep the members on the window and only move the build code. But the open-page counting in `showCriterionPage` and the check-box replay in `replayCriteria` both depend on `PageControl2`, `GroupBox1` and the boxes. Splitting the construction from the state those routines use would leave the coupling in place. Moving both together is cleaner.

A few details need care. The show and hide logic must move over unchanged. Showing a sheet makes `GroupBox1` visible and raises `project_.State.OpenCriterionPages` only when the tab was hidden. Hiding lowers the count, never below zero, and hides the frame once the count reaches zero. The replay must still map byte `CritGroups` to CheckBox17, and CheckBox16 still has no byte. It must still rely on `setChecked` to fire the click handler, call the update with 17 for the groups byte, and show the frame for each ticked criterion.

The destructor currently gathers a fixed array of receivers (the window, settings, groups, picture and relations) and goes over every child against each of them, probably to disconnect them before teardown. The criteria objects now belong to the page, so it has to report its parts, and I build the receiver list at runtime. `criteria_` can be null if `buildPages` never ran, so I guard it. In `enableProjectPages`, the initializer list mixes a `CriteriaPage*` with `QWidget*` and needs an explicit cast. `projectChanged` sends the settings refresh through the page's settings accessor. I still need to check that the new page compiles the moved helpers under its own class, and that nothing else reaches for `List2` or `PageControl2` by name.

For tests, I would pin down the open-page count and frame visibility: show two sheets, hide one and check the frame stays, then hide the other and check it goes. I would check that a replayed record ticks the same boxes, including CheckBox17 for the groups byte. I would check that grid commits 0 to 2 still reach the right grid. Finally, I would check that closing the window before or after the pages are built does not crash.